Relative paths handed to the generated verb scripts come out with a doubled slash (like "//file") when the file manager runs them from the root directory. The paths passed to the program should be clean. The marker line in each generated file should also describe what the file is accurately.

Each verb script that ScriptText generates turns relative arguments into absolute ones by gluing them to $PWD with a slash. That is fine in most directories. When PWD is "/", though, the result is "//name". POSIX lets a leading double slash mean something implementation-defined, and it looks wrong to the program receiving it. Stripping one trailing slash from PWD before joining with ${PWD%/} handles root and any PWD that ends in a slash. It needs no extra process or branching in the script, unlike calling realpath or adding a case on "/". Absolute arguments still pass through untouched.

The kMarker comment says every verb file carries this line and that a file without it is left alone. The current wording promises removal "with its context menu", which is more than the line needs to claim, so I am rewording it to say only what wrote the file and why. Whatever reads kMarker to recognise our files still needs a look, to see how files already carrying the old wording are treated.

A test should run a script through a stub executable from "/" with a relative path and check that the stub receives "/name", not "//name".